When the analysis builder refuses a broken selection, users need a clear message saying what is wrong: no graph type or columns, no data columns, no valid values, or a data column without values. Today only the missing-structure case is checked for any error text, and the other failures may silently return nothing. Each of these refusals should report its own specific, readable message so users can fix their selection.

In RefusesBrokenAnalyses, only the noGroups case passes a QString pointer to analysisFromSelection and checks that the error is non-empty. The noData, noValues and noRepresent cases call it with no error pointer and check only that it fails. So nothing pins down whether those paths fill in an error, or what the text says. I want each failure in MyAnalysisBuilder to set a distinct message, and the test to fix the exact wording so later edits can't drift or collapse them into one generic text. I still need to look through the builder's refusal branches to make sure each one writes the error before returning. The texts should be "The analysis lacks its graph type, data columns or categorizing columns", "At least one data column is required", "No valid values in the data columns" and "A data column has no values".

For the test I'll build one table pairing each broken item with its expected message, then loop over it. Each pass gets a fresh QString, checks the call fails and compares the error exactly with EXPECT_EQ. A fresh string per case matters: a shared one could keep an earlier message and hide a branch that never sets its own. The noRepresent item still needs its extra "B" node under DataColumns before the table is built. The table-driven form beats four copied blocks and makes adding cases cheap.